The same "copy the selection of a text box" logic appears three times: in the message window, the question window and the editor. It takes the selected text, turns paragraph separators into CR LF and clears the selection. These copies can drift apart. They should behave identically and live in one place.

In MensUsu::teclaPrevia, Ctrl+C on Text1 builds a QTextCursor by hand. It reads selectedText, replaces QChar::ParagraphSeparator with "\r\n", puts the result on the clipboard, then clears the selection and sets the cursor back. VentanaPregunta does the same on Ctrl+Insert, and Editor does it before writing the text to a file. I'm moving this into one free function, tomaSeleccion(QTextEdit*), in the shared dialog helper source next to LimiteTecleo. Its header gets a forward declaration of QTextEdit, and the source includes QTextEdit. A member of some base class won't do, because Editor only uses the string for a file, not the clipboard. A helper that also did the clipboard write wouldn't fit it.

The order matters. The text has to be read before the selection is cleared, so the helper returns the string it captured first. In the Editor path the selection was cleared after the file write, and now it is cleared before. That should be harmless since the string is already taken. A test should check that a multi-line selection comes back with CR LF line ends, that the selection is empty afterwards, and that an empty selection gives an empty string.